The virtual Koralin USB audio device behaves too ideally to test the host engine against. Its feedback endpoint reports the crystal's exact rate from the first poll. A rate change takes effect at once. An IN packet that does not fit the host's buffer just loses frames quietly. Wire errors never happen. Real interfaces do none of this. Their feedback starts off-rate, settles and jitters. Their clock needs time to lock. They babble on an oversized packet, and they drop packets now and then. I want the simulator to show these imperfections, with control over each, so the engine's handling of them can be tested.

Today the device model holds an exact feedback phase accumulator, rounded to nearest, which tracks the crystal rate with dithering. So every feedback value is right from the first poll, and the values add up exactly to what the crystal consumed. The stats have a framesNotSent counter for IN frames that did not fit the host's buffer. That is a polite truncation, not the babble a real device causes. There is no notion of the clock being unlocked after SampleRate changes, and no random transaction errors. The iso fault injection only covers scripted faults. Because of all this, the engine's code paths for implausible feedback, lock delay and lost packets never get exercised.

I will add three knobs. SetFeedbackBehaviour takes a FeedbackBehaviour with a start point (Crystal, Zero, Nominal), a settle time constant and a jitter bound. SetClockLockTime sets the lock delay and defaults to 5 ms. SetTransactionErrorRate takes a per-packet probability and a seed. ClockValid exposes the lock state, which the clock valid control reads. The defaults are realistic rather than ideal: start at 0, settle in 2 ms, jitter 8. Existing tests that depend on exactness then opt into {Crystal, 0, 0}.

For the jitter, I don't want plain additive noise, because it would break the property that the values add up to the crystal's consumption. Counter-based feedback on a real device has measurement error that the next measurement takes back. So each value adds its new error and subtracts the previous one, and the running sum drifts by at most one jitter bound. Settling is an exponential approach from the start value, measured in microframes since the feedback restarted. The feedback restarts on a new stream and again once a new rate has locked. Until the lock, OUT frames are dropped and counted in a new framesUnlocked stat, nothing plays, and the inputs are silent. An oversized IN packet becomes a babble, counted in babbles, which replaces framesNotSent. Transaction errors draw from a seeded std::mt19937_64 so runs are reproducible, and they count in transactionErrors. StepMicroframe needs the current microframe to decide when the lock is reached. Reset has to clear the lock, the feedback origin and the carried error.

There are edge cases. A settle time of 0 should mean no settling. Values must be clamped at zero, since jitter under a zero start could go negative. The Nominal start is the rate divided by 8000 in 16.16 format. Whatever reads framesNotSent has to move to the babble stat, and that still needs a look.

Tests should check the following. The first value sits at the start point within the jitter. After one time constant the value is about two thirds of the way there. After twenty time constants each value is within jitter plus one of the crystal, the values are visibly noisy, and their sum matches the crystal's within the same bound. After a switch to 96 kHz the feedback holds at its start for the lock time and then settles again. On the engine side, a small error rate should lose packets but no transfers. Feedback that starts at zero should not starve or flood the device.